Deleting a game from the season is final today. It is saved at once, and once the user confirms the prompt, nothing brings the game back. A wrong click costs a game that has to be typed in again. Users want an Edit menu (編集) with an Undo item (元に戻す). The item should name the change it would take back, for example which clubs and meeting were deleted. Ctrl+Z should work as the usual key for it. The item should be disabled when there is nothing to take back, and an undo should restore exactly what was on disk before.

Right now the menu bar of the main form holds ファイル, データ操作, ホームラン, 投手成績 and ヘルプ, and the form-view test pins that exact list. A confirmed delete through mnudat_del empties the slot in the season and saves straight away. The document keeps a pending-games count and a journal for games filed with Return, but nothing records the saves so they can be reversed. The need is a history of saved game changes: each entry holds a name and the games as they were on disk before the save. Undo then writes those games back and rebuilds the tables.

The menu item itself comes from the form description as a control named mnuundo under a new 編集(&E) menu placed after ファイル. The binder is where QActions get wired to controls. Having it set QKeySequence::Undo there for that name is the smallest way to get the platform key, instead of scattering shortcut setup through the view. The caption carries the change's name after a full-width space, as in 元に戻す(&U)　削除 巨人 対 阪神 7回戦. With an empty history it falls back to plain 元に戻す(&U) and the item is disabled. Pending-game bookkeeping moves into its own class so the document can name a filing change, 入力 or 再登録 when filing over a stored game. That means the entry presenter has to tell note_game_filed whether the slot was already occupied.

Edge cases matter. An undo whose save fails must leave the change in the history and the files untouched, and report 元に戻せませんでした with the name. Several deletions come back newest first. The delete confirmation now shows the game's own line, so the existing delete test's expected transcript changes too.

In this test file, the menu-list check gains 編集(&E). A new test should check the following. The undo action exists, starts disabled, and carries the Undo shortcut. After confirming deletion of the first shown game, the slot is empty, the action is enabled, and its text starts with 元に戻す(&U) followed by the deletion's name. Opening the Edit menu on the item lets me save pictures of how it looks, which needs QMenu included. Pressing Ctrl+Z on the activated window must then put the game text back exactly and disable the action again. Pressing the key rather than triggering the action tests the shortcut for real. That is also why the menu has to be hidden and the window made active first.